Every decoder error is a single undifferentiated exception type today. A damaged file and a source that fails to read, such as a disk error, look the same to callers. Callers need errors that say which kind of failure happened, while still getting the same words as before.

In this decoder file, `refuse` throws `DecodeError` with the reason it is given, and `read_part` reports a short read as "<what> after 10 of 40 bytes". Elsewhere in the project, the shared `read_exactly`, the PNG, PNM and reducing-sink code and the test byte sources all throw that same `DecodeError`. That includes the test source that simulates a disk failure. So nothing separates a damaged file from a broken reader. The project is moving to a `Failure` carrying a `Kind`, with a `damaged(why)` helper for damaged input. `refuse` only ever describes problems in the file's own bytes, so it should throw `damaged(why)` and keep the same text.

I'll also change the comment on `read_part` to say "failure" rather than "refusal", to match the new wording. Callers such as the fuzzers and tests now catch `core::Failure`. Tests should pin down two things: messages stay word for word, and a source's own failure, for example "the disk failed", comes through unchanged instead of being reworded as damage.